Importing a .reg file can hang on a pipe or device named in its place and reads the whole file into memory no matter how large it is. The import should read only ordinary files, refuse oversized ones, and never block.

Right now clsRegistryAccess::ImportFromReg asks std::filesystem::is_regular_file about the path. Then it opens the same path again through ReadWholeFile, which has no upper bound. The check and the read are two separate looks at a name. Whatever sits there when the open happens, such as a FIFO with no writer, can still block. And a genuine but enormous file is loaded whole before Windows1252ToUtf8 makes a further copy of it.

The other readers in the project are moving to ReadFileAtMost, which judges the file it actually opened and caps the size. I'll use it here with a registry-specific cap, reg::kMaxRegFileBytes, and drop the separate is_regular_file check rather than keep a pre-check plus a cap on top. Its value still needs a sensible choice well above any real export. Every status other than Read means return 0, the same way a missing file or a folder returns 0 today. m_notices is still cleared first, so a refused file leaves no notices behind. A test should show that a file over the cap and a pipe both return 0 without hanging, and that a normal .reg file still imports.